When a data-format error in the app carries its detail (for example "missing key (feed.version)"), the Russian interface translates the leading sentence but leaves the reason in English. Russian users should see the whole message in Russian, including what was wrong and where it happened. Text that comes from a server, even in parentheses, must still pass through unchanged.

The Russian error pairs in russianErrorPairs already cover "The data couldn't be read because it isn't in the correct format: %@". The reason that fills the %@ (missing key, expected an array, invalid date, and similar) has no pairs, so it stays in English. That reason usually arrives as "reason (path)". I add a plain "%@ (%@)" pattern, probably so the matcher can split off the path and translate the reason part. I also add each reason text and the expiry messages "Expected one of keys: %@.", "Expected expires_at, …" and "Expiry out of range.". The path itself, such as feed.version, stays as written.

The risk is that a generic "%@ (%@)" matches server messages like "Bad gateway (upstream)". The matcher needs a look here: it should only rewrite a message when one of the inner pieces has its own translation, and otherwise keep the whole string. The tests should pin two things. First, "…correct format: missing key (feed.version)" becomes "…неверный формат: нет ключа (feed.version)". Second, "Bad gateway (upstream)" stays exactly the same.